The field filter tests split typed and pasted text into two tests that check different things. The pasted test only counts pauses. It never checks their length or which field gets selected before each removal. The typed cases never check which row becomes active, and the pasted checks cover only two fields. I want one table-driven test where every case, typed or pasted, in a real or imaginary field, is held to the same checks. Then a gap in the pasted path, or a wrong active row, can't slip through unnoticed.

Today TakesBackCharactersUntilANumberIsLeft walks a table of texts typed into field 101. For each one it checks what is left, one 50 ms sleep per removal, and one select-all on 101 per removal. A separate test, PastedTextLosesItsEndOneCharacterAtATime, calls ui_set_text on field_im[4] and field_re[2]. It checks the remaining text and the active rows, but only the size of fake.sleeps for the first paste. It never looks at select_alls. So the two paths into the filter get uneven scrutiny. A pasted text could sleep the wrong length, or select the wrong field, and still pass. A typed text could leave the wrong row active.

I'll fold both into one table. Each row gets a field number, the text, whether it is pasted, what is left, and the removal count. The same five expectations then run on every row: the remaining text, sleeps of 50 per removal, select-alls on that row's own field, and active_re_row and active_im_row. Field numbers follow the existing scheme, real fields from 101 and imaginary from 131, so c.field < 131 picks the real side. From that, the pasted branch finds the handle in ws.field_re or ws.field_im, and the expected active row is derived. Keeping the numeric id lets fake_type and fake_field take it directly. I keep start(kModeInput) per case so each row begins clean.

The edge cases stay as before. Text that already parses is kept whole with zero removals, such as "-.5", "1e-5" and pasted "+5" in 103. An overflowing exponent loses its last digit. A lone plus sign and a space empty the field. The paste "12a34" into 135 must lose three characters one at a time down to "12". Now it must also pause 50 each time and select 135 each time. Typed rows into 101 should leave real row 0 active and no imaginary row, which nothing asserted before. A short comment above the test states the two behaviours, since the test name now covers both.

This matches how neighbouring suites are being consolidated into single table or scenario tests. Nothing outside this test file has to change for it. Failure messages stream c.text, so a failing row is still identifiable.